The colour-conversion sources do not follow the project's configured code formatter. Braced initialisers lack inner spaces, a template header sits on its own line, long lambdas and call arguments wrap inconsistently, and an empty constructor body spans two lines. Running the formatter over these files produces a large diff, which adds noise to every later change and can trip any format check. The files should be brought into line with the formatter so that running it again changes nothing, while every constant, conversion formula and result stays exactly as it is today.

The conversion helpers here are written in a hand-rolled style that disagrees with the formatter. Brace initialisers are tight, as in `{lightness, chroma * std::cos(radians), ...}` and the `{{ ... }}` matrices. `template <typename Curve>` is on a separate line above `signPreserving`. The `srgbDecode` lambda stays on one overlong line, while the `srgbEncode` lambda is broken with the body on its own line. The sibling source has the same habits: tight braces on `linearSRGBToXYZ`, on `makeModel` and on its return, an overlong `QColor::fromRgba64` call in `toQColor`, and a `Color` constructor whose empty body is `{` followed by `}`. None of this is wrong for the compiler. It just means anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edit.

The cause is simply that these files were never passed through the formatter, or were formatted with different settings. The formatter's output shows what it wants: spaces inside braced lists, short template headers joined to the declaration, continuation lines indented by a fixed step rather than aligned under the opening brace, and empty bodies collapsed to `{ }`.

I could instead loosen the formatter configuration so it accepts the current style. The rest of the project probably already follows the configured rules, though, and bending them for one feature's files would make the codebase less consistent, not more. So I'll reformat these sources to match the configuration and leave the configuration alone.

Because this is purely cosmetic, the main risk is touching a token by accident. The numeric literals must survive byte for byte. That covers the matrix entries in `linearSRGBToXYZFormatter` and `linearSRGBToXYZ`, the exponent `0.4166666666666667`, the `rec2020Decode` threshold `0.08124285829863151`, and the rational entries passed to `makeModel`. The sign handling in `signPreserving`, including the negative-zero case its comment describes, depends on `std::signbit` and must stay untouched. The wrapped `rec2020Decode` ternary has to keep the same condition and operands, only split across lines. I'm not renaming anything. The name `linearSRGBToXYZFormatter` is a little unclear next to `linearSRGBToXYZ` in the other file, but renaming it is a separate question and would mix a semantic edit into a format-only one.

Any other sources in this area that were written alongside these should get the same treatment in the same pass, so the whole feature is formatter-clean together. The sibling file I've listed clearly needs it. Headers for these helpers probably need a look too, since they likely share the style. I should apply the formatter itself rather than hand-edit, so the result is exactly what future runs will produce and stays stable.

For verification, the behaviour must be identical. The existing colour-conversion tests should pass without any change to expected values, and nothing new needs pinning beyond that. The meaningful check is that running the formatter again in dry-run or check mode over these files reports no changes. A quick comparison of the change with whitespace ignored should also show no token differences, which guards against an accidental edit to a constant.